The calendar conversion breaks for dates before year 1 and before Julian Day 0. Converting a date to a Julian Day puts early dates a day late. Converting a Julian Day back to a date gives the wrong day, hour and weekday once JD is negative. As a result, dates do not survive a round trip there, and weekdays stop advancing by one per day. The conversion should work across the whole accepted year range, reaching roughly a million years either side. Every day should round-trip, hours and weekdays should count forward, and JD 0 should come out as noon of 1 January −4712, a Monday.

In ConvertCalendar, the date-to-JD direction computes yearDays as std::trunc(shiftedYear * 365.25). Once shiftedYear goes negative, truncation rounds toward zero instead of down, which lands the date a day late. The weekday uses FractionalRemainder(jd + 1.5001, 7.0). The reverse direction leans on truncation and FractionalRemainder at several points: hour, z = trunc(jd + 0.5), the day fraction f, c and dd. For non-negative arguments, truncating and flooring agree. For negative JDs they split apart. FractionalRemainder probably takes the sign of its argument, so hours and weekdays run backward there instead of counting forward from the start of the day or week.

The fix is to round toward minus infinity everywhere a value can go negative. That means std::floor for yearDays, z, c and dd. For the remainders I want a helper, PositiveRemainder, computed as (a/b − floor(a/b))·b so the result always lies in [0, b). I considered changing FractionalRemainder itself, but other callers probably rely on its current behaviour and I'd have to audit each one. A local helper in the anonymous namespace keeps the change contained. For a ≥ 0 it is the same arithmetic, and floor equals trunc on non-negative values, so modern dates keep their results exactly.

Some steps can stay as truncation. The alpha term only runs when z > 2299160, so its argument is positive. e comes from (a − dd)/30.6001, where a − dd should stay non-negative. The day and month steps work on those same non-negative quantities. The Julian-calendar branch for early years already uses −2 for calendarTerm and never touches the Gregorian division. The comments should state that nothing changes from JD 0 onward, so the intent stays clear.

Tests should walk every day of eight Julian years starting from several eras: −999999, −500003, around −4716 and −4713, −1001 and −4. They should check that four years span 1461 days and that every date round-trips with its hour intact. Each day should sit exactly one JD after the previous one, and the weekday should step by one modulo 7. A pinned case should check that JD 0.0 is 1 January −4712 at 12:00 with weekday 1. The lunation-phase tests elsewhere depend on CalendarFromJulianDay year checks far from 1900, so they will probably lean on this fix too.